The shell-quoting helper for temporary test directories is a method on the temp-directory type. I want the temp directory to do less, so shell quoting should become a standalone test utility that takes the directory and a file name. Every test that builds shell commands, including the callout, ldd and qpdf checks, should use it and keep producing the same commands.

Today the callout tests build each shell command by calling `dir.quoted(...)` on the `test::TempDir`. The `run` helper uses it for the `XDG_DATA_HOME` data directory and for the `err.txt` redirect. `expectNoQtLibrary` uses it for the `ldd.txt` output. The fixture's own `quoted(name)` forwards to it, and the qpdf check in another test file uses it for `check.pdf` and `log`. Quoting a path for a shell is probably not something a temp-directory type needs to own, so I'm moving it to a free function that takes the directory and the name. Each call site then switches to the new form. Other callers of the old method probably exist elsewhere in the tests, and I still need to find them.

Inside the fixture, a bare `quoted(...)` call would resolve to the fixture's own one-argument member and fail to compile with two arguments. So there I qualify the call as `test::quoted(dir, name)`. The qpdf helper already sits inside `test`, so an unqualified `quoted(dir, ...)` works there. I'm keeping the fixture's `quoted` member so `bare` and other callers don't change. The `HOME='...'` fragment quotes `dir.dir()` by hand, and I'm leaving it alone. No new test is needed. The existing cli, player, ldd and qpdf tests should pass without change, which shows the commands still come out the same.